Today a connection hands on every received packet in one pass. A few hundred bytes of compressed frames can inflate to megabytes of packets, so one pass can build an unbounded queue. I want each pass held to a bounded amount of packet data, with the rest delivered on later passes, nothing lost or reordered. Packets a server sends just before closing must still reach the entry before the close is reported.

Right now process_incoming_packets drains the unframer completely. The read loop limits what it takes off the wire, but it does not limit what those bytes inflate into. One frame can inflate to 65530 bytes, and the frames in flight to far more. So the limit has to apply to the packets handed on, not to the wire bytes. I'll give process_incoming_packets an optional budget, where 0 keeps today's full drain. It counts each packet as 2 plus its length and checks the budget before taking the next packet. That means the packet that crosses the budget is still handed on. When it stops with a frame ready, it sets a public packets_left flag so the connection code can see it. The flag is reset at the start of each call.

The server base then has to pass its budget in. While packets_left is set it must not read and must report that it takes no input. It notes input left so the main loop comes back. In the remote connection's end-of-transport path, packets are currently drained all at once before the close is reported. That path needs to spread them across passes instead and report the end after the last one. A test should send many big compressed packets, with and without a close afterwards, on both the inflating-thread and inline paths. It should check order, completeness, the per-pass bound, and that the close is reported last.